SVG content can't hold linear or radial gradients or their stops. Such elements become generic ones, and code that builds a document can't append them, so shapes that paint with a referenced gradient can't be authored or drawn. The content API should let callers append linear and radial gradients and stops, in either bounding-box fractions or percent, or in user-space units.

Today a content container offers AddGroup and AppendDOMText and creates items through a factory table that knows only "g". Every other tag, lineargradient included, falls back to a generic element. I'm registering lineargradient, radialgradient and stop in that table, which gives a parsed document typed elements. Building a document in code needs append methods on the content class. Its header only needs forward declarations of the three gradient classes, because the methods return references and the full definitions can stay in the new gradient source.

Gradient coordinates come in two systems. With objectBoundingBox they are fractions or percents of the box. With userSpaceOnUse they are lengths in some unit. I'm writing overloads that take either a bool for percent or a TCSSUnit, rather than one function with a units flag. The bool overload has to write the bounding-box units attribute and the unit overload the user-space one. A stop takes a colour and an offset that is a percent or a fraction. Tests should check the attributes each overload writes for both unit modes. They should also check that parsing the three tags produces the typed classes, and that a stop's colour alpha and its offset round-trip.